The current drawing colour, background colour and which of the two is active live as fields on the drawing area model. The main form, the palette area and the undo machinery each read or push them through their own forwarding hooks. Because of that, a colour picked in the drawing area has to be relayed back by hand, and the form carries separate glue objects for the palette and for undo. I want one shared place that holds the editor's colour choice and undo history, and that every view follows. Then picking, clicking the palette, brightness keys and undo all agree without per-view plumbing.

Today the main form owns a TUndoManager directly, plus a TPaletteLinks and an IUndoEnvironment adapter. It also implements a set of environment overrides whose job is to shuttle state around: BackColor, ActiveColorTable, ActivePalette, PushAreaUndo, DrawColorPicked and CanvasCursorSizeChanged. The root cause is that TDrawAreaModel owns DrawColor, BackColor and DrawColorActive as plain members. Reset even reinitialises them. So anything outside the model that cares about the colour has to be told through a callback such as DrawColorPicked(previous). I could keep patching more hooks, but each new view would need its own relay, so I'd rather move the state out.

I am introducing a TEditorSession, declared in session/SessionLinks.h. The form holds it as session_ and exposes it through a Session() override. UndoManager() forwards to session_.Undo(), so existing callers keep working. The model stops owning colours. DrawColor() and BackColor() become accessors, and PickColor reads host_.Colors(), edits a TColorChoice and hands it back through SetColors. Reset no longer forces 255/0/active, so whether the session starts with those defaults still needs checking. The palette and undo glue collapse into a single TSessionUndoLinks. Member order matters here. session_ is declared first in the private section so that it is destroyed after the members declared below it, such as undoLinks_, which avoids dangling subscriptions during teardown.

Other code follows from this. The test host for the model gains a colors field and records the previous DrawColor on each SetColors, replacing DrawColorPicked. The palette tests should assert against form->Session().Colors() and set colours with Session().SetDrawColor. The existing expectations still need to hold: left click sets DrawColor 20 with DrawColorActive true, right click sets BackColor 35 with it false, and the slider for entry 35 reads 220. The brightness keys need to move the session's drawing colour. Single-cell repaint tracking now needs RecordPaintedRects(true) before it is measured.